The table of refused-import cases in the world locations window test repeats the same open-write-return boilerplate in two cases that build a file with fixed contents. This makes the table long and hard to scan, and each new case of this kind adds more copy-paste. The cases should read as one short line of intent each, while the refusal messages checked stay the same.

In ImportsBeyondTheLimitsOrOfSpecialFilesAreRefusedWit…, each entry in the cases array pairs a label, a lambda that produces a file path, and the expected reason text. Two of those lambdas, "not a location list" and "a list of something else", each build a path under dir, open a QFile with WriteOnly, assert the open succeeded with EXPECT_TRUE, write a byte string, and return the path. The logic is identical and only the file name and bytes differ. I plan to add one local lambda, written, that takes a path and a QByteArray and does exactly that work, then have both cases call it. A lambda local to the test is better than a fixture method here because nothing else needs it, and it sits next to the table that uses it. The expected messages "It is not a list of locations exported by Talvor." and "None of its 2 entries is a location Talvor can take." do not change.

I also shorten the plain-text content to "Berlin, Paris\n". That case only needs to show that non-plist text is refused, so dropping "Tokyo" should not change the outcome, and it lets the entry fit on one line. The XML for the other case keeps the same two entries, a string and an integer, so the count of 2 in its message still holds. The QFile is scoped inside written and closes before the path is returned, which matches the current behavior. The test should keep checking the same refusals and reasons as it does now.